When the panel starts on Linux and the user isn't allowed to open any serial port, the port list just stays empty with no explanation, so the user can't tell why nothing works. When no port can be used because of missing permission, the panel should say so and tell the user how to get access: join the "dialout" group, log out and back in, and restart.

Today FormCreate fills cbPorts through ListComPorts and selects the first entry if there is one. Otherwise it does nothing. Inside ListComPorts, a port that fails to open is silently skipped, so "no ports exist" looks the same as "ports exist but open is denied". My plan is to let ListComPorts optionally collect the names whose open failed for lack of permission. It decides this through the discovery's LacksPermission check on the device's OpenError. Callers that pass nothing keep today's behaviour. FormCreate then shows help only when the list is empty and something was denied. If at least one port opens, I stay quiet, even if others were refused.

I could show the box directly in FormCreate, but it runs before the window is visible. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection lets the box appear over the window. The lambda captures the names by value. The text is plain, so port names and "$USER" show literally, and the port names are converted with TextOfBytes. Because the box is queued, the window test fixture has to process events after show(), before activating the window. A test should build a discovery that reports every port as denied and check that the box appears. It should also check that no box appears when a port opens.